The replacing-edit tests spread one behaviour over three separate tests that repeat each other: one checks that a comma typed at the end becomes a slash, another checks that pairs and the on/off switch come from the settings, and a third checks which pairs and switch values are refused. We want a single test that walks the edit through its whole life in one pass. That pass should refuse bad input, take the settings, replace while typing with the caret kept at the end, then turn off and clear. It should prove that the settings' pairs really replace the edit's own. Other dialog tests are being consolidated the same way.

There are four tests for CReplacingEdit at the moment, and three of them overlap. The first adds a pair "," → "/" by hand, turns replacing on with SetReplacing(1), and types "JA1ABC,". It then checks that the text and the shown text become "JA1ABC/" with the caret at 7. The second builds a CQuillmarkSystem with a single pair "," → "." and the switch on. It loads that into an edit that already holds "x" → "y" and checks the count and switch. Then it types "x,", turns the switch off and reloads. The third checks that AddPair refuses an empty source but accepts an empty destination, that SetReplacing refuses 2 and -1 and leaves the switch at 0, and that RemoveAllPairs empties the list.

These overlap a lot. Each builds its own edit, and the second test's proof that the settings replace the edit's own pairs is weak. After loading, "x," becomes "x.", and the leading "x" survives only because "x" → "y" is gone. That reads more like luck than a stated check. I want one test that tells the story in order, in the same spirit as the dialog tests being folded together elsewhere.

So the test starts with a fresh edit and shows the refusals first. AddPair("", "/") fails. AddPair("x", "") succeeds, and I keep that pair on purpose. SetReplacing(2) and SetReplacing(-1) both fail, and GetReplacing() is still 0. Next comes a settings object whose pairs I clear with RemoveAllReplacementPairs before adding "," → "/", and whose switch is set to 1. I clear them because I should not rely on whatever default pairs the settings start with. After LoadFromSettings the count must be exactly 1.

The typed text becomes "xJA1ABC,". This is the key point. The edit's own pair "x" → "" would delete the leading x if it were still there. So "xJA1ABC/" pins two things at once: the old pair has been replaced rather than kept alongside, and the comma at the end still becomes a slash. The caret check moves to 8, the length of the new text. The callback that records the shown text and caret stays as it is, so the shown text must also read "xJA1ABC/". I no longer assert GetReplacing() == 1 after the load. The replacement happening at all shows the switch was taken, since replacing starts at 0 in this same test.

I close with the rest of the life cycle. I set the settings' switch to 0 and reload, and GetReplacing() returns to 0. Then RemoveAllPairs leaves the count at 0. The old "," → "." case adds nothing this flow does not cover, so it can go. TheChangeOfShowingTheTextReplacesNothing deals with a separate concern, the text change caused by showing the text, and stays untouched.

The edge cases kept are the empty source, the empty destination that is allowed, and both out-of-range switch values on either side of 0 and 1. A stale pair surviving a load must show up as a wrong text, not just a wrong count. The name should say what the test now covers: taking pairs and switch from the settings while keeping the caret at the end, with a short comment listing the refusals.